The library can only encode a whole table in one call. Users with large tables want to learn an encoding from rows that arrive in chunks, and then apply the learned encoding later. Chunk input should be accepted and checked exactly as full input is today: the same kinds of container, the same error for unsupported types, and the same fast path for float64 arrays.

Today, recognise and takes_fast_path live in the anonymous namespace of the conversion source, next to read_labels and copy_float64. Only code in the conversion source, such as pyany_to_vec, can reach them. recognise maps a type's short name to the NumPy or DataFrame kind, reading a DataFrame's labels. For any other type it prints the name to stdout and raises TypeError. takes_fast_path accepts a 2-D array whose descr is equivalent to float64.

The new Learner has to classify each chunk the same way before its cell pass runs. So I'm moving both functions out of the anonymous namespace and declaring them in this header. I'm not copying them into the learner, because the learner and encode must reject exactly the same types with the same message. The header comments should state the contract. recognise raises TypeError and writes the type name for unsupported kinds. takes_fast_path needs ensure_numpy to have been called. The doc comment says a float64 array "teaches nothing", and the learner should probably rely on that.

A test should feed the learner an unsupported type and expect the same TypeError text that encode gives.